Reading the GUID from a placed MPEG-4, QuickTime or FLV file can parse a packet nested deep enough to overflow the stack. For those formats the smart handler parses the XMP only when it is asked for, which skips the nesting check. Such files should be measured before any packet is parsed, as other formats already are.

Today ReadXMPPacket first opens any file with the smart handler and falls back to packet scanning only if that open fails. The scanning path checks FilePacketsNestWithinLimit before parsing. The comment after the open says the toolkit parses only the packet measured there. That holds for handlers that parse while opening. It does not hold for the MPEG-4, MOV and FLV handlers, which find and parse their packet only later, when it is requested, so no measurement ever comes first. My fix is to ask the toolkit which format's handler would open the file. For those three formats I skip the smart open entirely and go straight to the measured scanning path. This is better than trying to measure after a smart open, because the scanning path already measures the file's packets before it parses them.

This needs three pieces. The header gets the three format constants and a static CheckFileFormat, declared with the format it returns. The wrapper implements it over xmp_files_check_file_format. A helper, ParsesPacketWhenAsked, tests for the three formats. Tests should build a QuickTime movie with XMP in moov/udta/XMP_. They should check three things: a packet nested exactly at the limit still gives its GUID, a stack-overflowing depth gives none, and the same holds for an unwrapped packet with no xpacket header. That last case probably depends on how the scanner finds a bare packet, so it still needs a look.